The data members of the loaded-block, header and series structures use PascalCase (Header.Channel, Series.Count, BlockFilePath), which is inconsistent with the project's lower-case member naming. They should become lower camel case everywhere, with the graph benchmark following suit so everything still builds.

The graph benchmark loads a full block through the state object, then reads the channel as state.Loaded().Header.Channel and the sample count as GraphAndTable().Series.Count. The core structs are moving their members to lower camel case: BlockInMemory gets header, block and blockFilePath, the header gets channel, and the series gets count. This benchmark is one of the callers that breaks until it is updated. I only rename the field accesses. The method calls stay as they are: Loaded(), GraphAndTable(), Load, SelectBlockFile and the header's SampleCount().

The same rename has to reach the other benchmark, the main-window tests, and the fuzzer. The fuzzer also uses MATick's index and the state's axis. Some includes there move to new headers such as ChannelBoxTexts.h and GraphPicture.h, which this file may need too, and I still need to check its includes. The benchmark's behaviour does not change: it should report the same samples counter as before, and it only has to compile and run.